When undo or redo puts a node or member back into the document, or takes one out, the node numbers, the kept extents and the members' stored indexes can be left stale. Undo and redo should leave these exactly as a normal add or delete would, so the restored document matches what it was.

At present AddNode does its own follow-up after InsertRecord: it widens m_ZUV.m_nExtent to take in the new node, then walks every node and sets number to index + 1. AddMemb renumbers m_nIndex inline. ApplyNodePermutation and ApplyMemberPermutation repeat the same loops. Undo and redo apparently insert and remove records through the record machinery rather than through AddNode and AddMemb, so none of that follow-up runs. Numbers and indexes drift after an undone deletion.

I'm declaring WidenExtents, RefreshNodeNumbers and RefreshMemberIndexes as public members of the document. The RecordTraits hooks AfterUndoInsert and AfterUndoRemove can then call the same code that AddNode, AddMemb and the permutations use, and I avoid copying the loops into each hook. After an undo that inserts a node, the extents widen only when PeekRecord finds the node, and the node numbers are always refreshed. After an undo that removes a node, only the numbers are refreshed, because the extents are kept extents and never shrink.

I'm also correcting the AddMemb comment. NormalizeEnds is skipped whenever recording is suspended, not only during undo. A test should delete a node or member, undo, and check that the numbers and indexes run in sequence again.